The frame writer special-cases a None value before it calls the value encoder. It writes the nil byte itself and tracks the byte budget on its own. That duplicates logic that belongs to the encoder, and only this call site gets the fast path. The writer also decodes module names to UTF-8 by hand. I want the shortcut to live in one place, with the same output, and the writer made simpler.

Right now write_frame_with_serializer_inner checks whether the value is Py_None and whether settings.max_value_bytes.value_or(1) >= 1. If both hold, it calls values::msgpack::write_nil directly and leaves encoded default-constructed. Otherwise it calls encoder.encode_value. The reason is that every call record carries None, and the encoder's set-up (start offset, credit, deadline) is wasted on a one-byte value. The cost is that the writer restates the encoder's budget rule from settings, and any other caller of encode_value misses the fast path. I am moving the shortcut into NativeMsgpackEncoder::encode_value, gated on the encoder's own budget_.value_or(1) >= 1, and widening it to Py_True and Py_False, which are one byte as well. The writer then just calls encode_value unconditionally. I still need to confirm that budget_ is derived from max_value_bytes, so a zero budget keeps taking the normal path and ends in the same over-budget result as before.

Separately, utf8_of hand-rolls PyUnicode_AsUTF8AndSize and PyErr_Clear. The new conversions header offers py::utf8_view, which I use with the "<unknown>" fallback kept. I should check that utf8_view clears the error on failure. Tests should pin the bytes 0xc0, 0xc3 and 0xc2, the zero-budget case, and a surrogate module name still coming out as "<unknown>".